The desktop's media controls can only play, pause, stop and skip the musicdisk. Seek and SetPosition do nothing. CanSeek is always false, Position is always 0 and Volume is a fixed 1.0. The metadata also lacks the album and the cover art. I want the standard MPRIS controls to work: moving within the song, setting its position, seeing where it is, and reading and setting the volume. When the musicdisk's own keys change the volume or move the song, the desktop should see it too. The disk's name and logo should appear as the album and the art.

Today the bus thread answers Seek and SetPosition through onIgnored with an empty reply. CanSeek is a const false. Volume is a const 1.0 from getOne. getPosition always returns 0. The only question the bus can ask the player is the song's length, through a single function pointer passed to mprisStart. announceChanges returns early when the view is unchanged, so nothing can be announced apart from a change in the view.

The player side is gaining position, can-seek and seek queries, so the bus needs more than one callback. I'll replace the function pointer with an MprisQuestions struct (songLength, songPosition, canSeek, seek) that mprisStart copies.

I'll run Seek and SetPosition on the bus thread as direct questions to the player, not as frame-loop commands. The seek answer is the new position, and that is exactly what the Seeked signal has to carry. Volume is different: the disk screen sets it the way the keys do. So setVolume clamps the value to 0..1, rounds it to thousandths and pushes MPRIS_VOLUME plus that number through the existing command queue. The property only changes once the frame loop reports back through mprisShowVolume. That keeps one source of truth for the volume, and key changes and bus changes look the same to the desktop. A key that moves the song can't report a position cheaply from the frame loop, so mprisSeeked just bumps a counter. The bus thread then asks for the position and emits Seeked.

There are several edge cases. A NaN volume gets an InvalidArgs error instead of being clamped. SetPosition must ignore a track id that isn't the shown one, a negative position, and a position past a known length, as MPRIS asks. I'll factor the track id into trackIdOf so Metadata and SetPosition build it the same way. A relative Seek past the end is passed through, and the player ends the song so the next one follows. Seeked is sent only for a non-negative answer, since -1 means it did not move. CanSeek becomes emits-change. It is recomputed on a new song or a change in status or controllability, and it is false when stopped or when no track is shown. The getter also requires controllable. Position returns the player's answer when it is positive, otherwise 0. Because volume and seek counts can change while the view does not, the early sameView return in announceChanges has to go. sameView itself must now compare album and artUrl so that mprisShow notices those changes.

Elsewhere, the header needs album and artUrl in MprisView, MPRIS_VOLUME, MprisQuestions, mprisShowVolume and mprisSeeked. The disk screen's remote has to treat commands at or above MPRIS_VOLUME as volumes rather than keys, and report the volume and the album and art each frame. The player process needs position, can-seek, seek and volume commands, and the key handler calls mprisSeeked after a move. Whoever calls mprisStart now has to fill in every question in the struct. I still need to check that none of them can be null, because askLength no longer guards against a missing callback.

Tests should pin down several behaviours. A set volume shows up in the Volume property only after the frame loop reports it, and values outside 0..1 are clamped. SetPosition with a wrong track id, a negative value or a position past the length does not move the song. Seek on a stopped or non-seekable song emits no Seeked. Both a bus Seek and a key move emit Seeked with the new position. CanSeek changes are signalled when the status changes. Album and artUrl appear in Metadata only when set.